Reading keys from plain dicts (tick rows with "close", for example) always goes through the general hashed dict lookup, even for small dicts keyed by interned strings. In the hot position-query loop this costs too much. Those reads should be faster, with results and KeyError behaviour unchanged.

Today `item` and `find` read an exact dict through PyDict_GetItemWithError, which hashes and probes on every call, and `get_item` goes straight to PyObject_GetItem. Most of our dicts are small, with compact str-only key tables, and we look them up with interned key objects such as ZK_STR("close"). Keys in a dict are unique, so if an entry holds that very key object, it is the entry a lookup would find. For a small table, a linear pointer scan of the entries is enough and needs no hash. I'll declare a borrowed single-key getter here. When the fast scan misses, or the layout check (`layout_ok`, cached from `layout_holds`) fails, or the table is split or not str-keyed, it falls back to PyDict_GetItemWithError. A miss on the fast path is therefore never treated as absence.

I also want a multi-key variant for the position code. Dicts built alike keep each key at the same index, so per-key hints make the repeat case constant time. That variant must never raise or run Python code. It simply returns false, and the caller takes the ordinary path that produces the real KeyError. Entries that have been deleted have no key or value, so a matched entry with a null value also counts as a miss. Tests should cover missing keys still raising the interpreter's KeyError, equal but non-identical string keys still being found, and split-table or large dicts giving the same results.